In the combined view, the panel covers the search box's row, yet the Tab key still lands on the search box. A keyboard or screen-reader user can end up typing into a box they cannot see and the mouse cannot reach. While the combined view is open, the search box should be out of reach, just like the three buttons beside it. The other views should still offer the whole search row.

The accessibility expectations in exposedControls_data currently put Edit1 in browserControls, which every view shares. For the combined view they list only SpeedButton5, SpeedButton6 and SpeedButton8 among the backgrounds. The comment there says the Tab key still reaches the box. That matches a browser where the search box keeps its place in the focus chain even though the panel hides its row. The browser's tabOrder test seems to pin that down too, with Edit1 at the head of the chain. That test is being replaced by clicksLeaveTheFocus.

I want Edit1 treated as part of the search row, because it shares that row's fate. I'll take it out of browserControls and gather it with the three buttons in one searchRow list. Both category rows expose searchRow, so they keep the same four controls. The combined view puts searchRow among its backgrounds, and I'll reword the comment to say that neither mouse nor Tab reaches the row then. Within the category rows' lists Edit1 now comes later, so I should check that exposedControls compares the lists as sets and not in order.

The browser still has to change so that the combined view really drops Edit1 from Tab and from the accessibility tree. That code needs a look. The test should pin down that, in the combined view, Edit1 is not exposed while the panel's own controls are.